Several test suites each answer the new-document dialog with their own copy of the same steps: type candidate and option names into the two grids, then press create. The copies have drifted apart. Tests should share one way of defining a survey so they stay consistent and short.

Each fixture's newSurvey or defineSurvey pushes a modal answer that looks up candidateGrid and optionGrid, fills column 0 from row 0 down, and clicks createButton. The copies differ. Two loop over QStringLists. One hard-codes setItem calls row by row. Another calls item(row, 0)->setText, which only works if the grid already holds an item in that cell, and it presses create with click() rather than QTest::mouseClick. I want one helper next to the other shared dialog-answering code. It takes the dialog and both name lists, uses setItem so it does not depend on items already existing, and clicks create with QTest::mouseClick the way most callers already do.

I declare it in the shared test header beside statusText, with a comment saying what it does. I define it with the ModalAnswers code, which needs the QPushButton and QTableWidget includes. One fixture has a member that is also called defineSurvey, so inside that fixture the free function has to be called as ::defineSurvey. Each caller shrinks to a single call that passes its own names. The tests that use these fixtures should keep passing unchanged. The case to watch is the fixture that used setText, since it now gets setItem on cells it previously only edited.